Reading a large Word document spends a lot of its time working out the look of runs that carry no properties of their own. Every such run folds its paragraph style's properties again and numbers the same languages again, although the answer is the same for every run under that style. Most runs in real documents are like this. The reader should be faster on large documents while every run's format, hidden state and languages come out exactly as before, including those of empty paragraphs' marks.

Today runContent builds a RunContext from the direct properties and calls effective(direct, in) to fold in the styles. It reads hidden from the result and numbers its languages with languages(eff). Later, when a format is first needed, runFormat calls format(rc.direct, ...). That calls effective a second time, so each run pays for folding twice, plus a language numbering. For a run with no w:rPr outside a table, the result is probably just the paragraph style's folded run properties, which styles_.runOfParagraphStyle seems to hand out already. That holds only if those properties live as long as the styles, which I should confirm.

My plan is for RunContext to carry a reference to the effective properties as well as the direct ones. Format will split into a thin wrapper that folds, plus formatOf, which takes properties that are already folded. runFormat will call formatOf on rc.effective, so folding happens once per run. A run with no properties of its own will point straight at the style's folded properties. Its languages will come from a map keyed by that pointer, so they are numbered once per style. The mutating languages call moves into that cache. I'm keeping tables out, because a table's style can add run properties that the paragraph style alone doesn't carry. Keying by pointer avoids hashing RunProps, and it is sound only if the styles outlive the reader's use of them.

Tests should pin down that marks and runs under a paragraph style still get the style's size, bold and colour. They should also check that a character style plus direct overrides layered on top still win.